While the "rearrange text" table is open, it gets its size from the editor once, when it opens. If the window is resized or the info sidebar is toggled, the table no longer covers the whole editor, and bits of the note show beside it. The hidden text view still takes keystrokes and clicks, so typing during rearranging goes into a note nobody can see, and saving the new order then writes over it. The table should stay exactly over the editor, typing should never reach the covered note, and focus should go back to the note once rearranging ends.

Today rearrangeText reparents the table into the split view's detail item, calls setGeometry with that item's rect once, then shows and raises it. Nothing follows later size changes. A resize of the window or toggleInfoSidebar: changes the detail item's size while the table stays fixed, so it stops covering the editor. The text view also stays enabled and probably keeps focus, since nothing moves focus to the table. Keys still edit the note. Held changes only defer programmatic edits, so typed characters get in, and endReorder then replaces them with the reordered text.

For the geometry, I install WindowController as an event filter on the detail item while reordering is active, and remove it in endReorder. On a Resize of that widget, while isReorderingText_ is set and the reorder controller exists, the filter resets the table to the detail item's rect. I choose this over giving the detail item a layout because that widget belongs to the split view and already holds the editor. Overriding eventFilter on WindowController keeps the logic next to rearrangeText. The filter passes events on through QMainWindow::eventFilter.

For input, the natural place is NoteEditorAccess::holdChanges and releaseChanges, since typing is just another change that must wait. holdChanges disables the text view. releaseChanges enables it again before applying any replacement text, so replaceAllText runs on an enabled view, and it returns focus to the text view after release. rearrangeText also gives the table focus, so keys go there instead of nowhere. One edge case: releaseChanges enables the view before it checks for text, so cancelling re-enables the view too.

The test opens rearranging on a known note and records the table geometry against the editor rect four times: at the start, after growing the window, after toggling the info sidebar, and after shrinking it. All four must match. It then sends a key to the text view and to whatever widget holds focus, and checks that the note is unchanged. It calls saveReorder, checks that the saved text equals the original, and checks that the view is enabled and focused again.